When a stored goods bill is opened in the editor, the person can type into cells, paste, press Delete, pick products and edit the seller and remark fields before entering the data-modification password. 打印 then prints those unsaved edits as if they were the stored bill. A stored bill should stay read-only and print exactly as stored until 修改 is answered with the password. Two more problems need fixing. The buttons in the bottom row shift when 删除 and 确定 appear, so 删除 can end up under the pointer right where 修改 was clicked. After a bill is deleted, the page should go back to its first page.

Today, for a stored bill in change mode, ApplyModeLayout hides m_delete and m_save and disables only m_setDeposit. The grid, m_seller and m_remark stay editable, so the person can change cells or head fields freely before unlocking. Printing reads from those widgets, so the printout no longer matches the stored bill. I want one place that locks and unlocks a stored bill. LockStoredBill(bool) will set the grid read-only, set the seller and remark line edits read-only and disable the deposit button. ApplyModeLayout calls it with true, and OnUnlockModify calls it with false once the password is accepted. That replaces the two separate m_setDeposit calls.

The grid needs its own SetReadOnly. Turning off edit triggers stops editors from opening, but the grid's keyPressEvent acts on Delete and paste even when no editor is open. So the grid keeps a read-only flag and treats no cell as a text cell while it is set. Disabling the grid instead would also block selection and the spec buttons, so a flag is better. Picker cells probably go through the same editor path, but I need to check that the name column cannot open its picker some other way.

For the button row, hiding m_delete and m_save lets the layout close the gap. When they reappear, m_modify and m_print move left, so 删除 can land where 修改 was. I will set retainSizeWhenHidden on every button and add them in a loop, keeping the stretch after m_addUnitPrice. Separately, after a delete both AfterWrite and the page's own DeleteBill will call ShowFirstPage, which is a new page method alongside RelistCurrentPage.

The tests should cover four things:
- Before unlocking, F2, typing, Delete and paste on the count, price and name cells leave the lines unchanged, and deleting the seller and remark text changes nothing.
- 打印 captures the stored lines and the stored sum.
- No button moves between the locked and unlocked states.
- 删除 does not sit where 修改 is.